The decode benchmarks only exercise HT20, HT20/40 and all-zero relay streams, so the cost of decoding ath10k records, which are wider 80 MHz records with 256 bins each, is never measured. A 64k decode benchmark over ath10k input is wanted, so regressions on that path show up.

The benchmark file has one thin wrapper per relay kind. Each wrapper calls decode(state, kind) over a relay buffer that bench_input::make_relay fills, and each is registered with BENCHMARK. Today make_relay only knows relay_ht20, relay_ht20_40 and relay_zeros. To benchmark ath10k I have to teach the input generator a fourth kind. Each such record is a TLV with type WIRE_ATH10K, an 88 MHz width, a centre frequency cycling through three 80 MHz channels, and noise, rssi and max_exp values. The header is followed by 256 random bins, and records stop before they would overrun len. The single-run stage tool that valgrind drives should also get a matching decode-ath10k stage, so callgrind and massif can cover the same input.

I follow the existing pattern of one function per kind plus one BENCHMARK line. I prefer that to an Arg parameter, because the other decode cases are named this way and the names read better in the output. The main edge cases are the tail of the buffer, where the length check must stop before a partial record, and the encoding of wire_length(ath10k_record_len), which decode presumably validates. A quick check should confirm that decode_stream on this input yields the expected record count, not zero, so the benchmark measures real decoding rather than rejection.